With --rtsp, every client of every channel gets its own live encode of the test pattern. Many large streams therefore load the device heavily. Outside RTSP, --loop already encodes the pattern for about N seconds in whole key-frame intervals and then resends those frames, so streaming costs almost nothing, but RTSP mode ignores it. --loop should work with --rtsp too, with each stream size encoded once at startup and shared by all channels and clients. The --noise setting should apply to the looped pattern, and --help should describe the RTSP behaviour.

Right now `Feeder::Run` builds a fresh `MakePatternSource` for its mount's channel with the mount's `EncoderSettings` whenever a client's stream starts. Every connected client therefore runs its own encoder. The `Mount` holds only the path, channel, encoder settings and `key_period`, so a feeder has no way to reuse frames that were already encoded. The server settings carry no loop length and no noise level either, so main has nothing to pass on from `options.loop` or `options.noise`.

I want each `Mount` to carry an optional shared, immutable vector of `AccessUnit`s. When the loop is set, the feeder plays it through `MakeFileSource` instead of the pattern encoder, and a null loop keeps the current live path. I need to check that `MakeFileSource` can take a `shared_ptr<const vector<AccessUnit>>` and repeat it, since that is the same thing non-RTSP `--loop` does. `RtspSettings` gets `loop_seconds` and `noise`, and main fills them in.

The encoding happens once in `RtspServer::Start`, inside the mount loop. A map keyed on width, height and bitrate lets mounts with identical settings share one vector. I include bitrate in the key because sub streams get a reduced bitrate and might not differ from the main stream in size alone. I also considered caching inside each `Feeder` or encoding lazily when the first client arrives. The first still encodes once per client. The second moves a slow encode into a client's startup and needs locking across feeders. Encoding at `Start` keeps the work single-threaded and lets me report a failure by returning false with `error` set. The cost is that one loop per size can only show one page, so every channel shows channel 1's pattern, and synchronisation points to the server start are lost. I'll state both in the settings comment. I'm limiting this to `codec == "h264"` because the file source plays H.264 frames, and other codecs stay live.

Building the loop needs care. I copy the settings and clamp `key_interval` to at most `fps * seconds`, with a floor of 1, so a short loop still contains a key frame. The target frame count is the number of whole key intervals that fit, rounded down but never below one interval. I pull frames from a pattern source that has `noise` applied. Empty units are skipped, and so is anything before the first key frame, so the loop always starts on a key frame. I stop at the first key frame that arrives once the target is reached and leave it out, because playback restarts at the loop's own first key frame. That keeps every wrap a clean key-frame boundary even if the encoder has some delay before output. A guard of twice the target plus some slack prevents an endless loop if key frames never come. A `Next` error aborts the whole server start.

One edge case: if the guard runs out, the vector is stored without a key-frame boundary at its end, and it could even be empty. The file source's handling of an empty vector probably needs a look. Noise is on purpose, since the loop is the only place it changes the picture in RTSP mode.

For tests, I want to pin down several things. The first loop unit is a key frame. The unit count is a multiple of the effective key interval. The key frame that would follow the loop is not included. Two mounts with the same size and bitrate get the same pointer, while a sub stream with a different bitrate gets its own. A non-h264 codec, or `loop_seconds` of 0, leaves mounts encoding live. An encoder failure makes `Start` return false.